Undo histories of text fields are keyed by where a field is drawn. When list items are added, deleted or moved, a field's history can attach to the wrong item, so every list operation has to manage histories by hand. Histories should follow the record whose text the field edits, wherever that record is drawn or moves.

Today field histories are keyed by the toolkit's identifiers, which come from places. So every list mutation has to patch them up. Adding a member goes through append_keeping_histories instead of a plain push_back. The snapshot list forgets the histories of every row from a deleted index onward, and of both rows on a move. The edit in progress also holds a raw pointer to the bound string, which breaks when a vector reallocates. I'm keying histories and the active edit by the record's run-time id plus the field's label, with a TextOwner guard naming the record around its fields. Project-wide fields such as titles and the working name keep place names under the project's owner.

With that in place, the participants list can call push_back and drop the field_store.h include. Literature, header_rows and snapshots get the same treatment. The snapshot row needs an owner using the snapshot's id. Tests should pin down that a history survives a swap, a deletion above it and a push_back that reallocates, and that undo still reaches the same record.